Every relayed stream currently holds its own fixed read buffers for as long as it is open. That covers one buffer for the plain-to-wire direction and one for the wire-to-plain direction, and the memory stays allocated even when the connection is idle and just waiting for data. A server carrying many mostly idle connections pays that memory per connection for nothing. An idle stream should hold essentially no buffer memory while it waits. The bytes relayed, the frames produced and the way EOF, errors and idle timeouts are handled must not change.

Today `sealUp` allocates a `kReadSize` input string and an output string once and keeps them for the whole life of the stream. It suspends in `async_read_some` with the input buffer handed to asio. `openDown` does the same with its `chunk` string, and it also keeps its accumulated `buffer` even after erasing every consumed frame, so the capacity stays around. Because the read operation owns the buffer during the wait, a stream that sits idle pins two `kReadSize` buffers plus whatever capacity the frame buffer grew to.

The root cause is that the buffer is passed into the suspending read. If I instead wait for readiness with `async_wait(wait_read)` and only then do a synchronous `read_some`, the buffer is needed only between wakeup and the next suspension. That is short enough to share one buffer per thread. So I'll add a `thread_local` string of `kReadSize` and a `readReady` helper. The helper loops: it waits, reads non-blocking, and retries on `would_block` or `try_again`, since readiness can be spurious. A wait error comes back as the error with zero bytes. Any other read result, including `eof`, goes back to the caller unchanged, so the existing eof and error branches keep working. An alternative would be to drop to zero-length `async_read_some`, but an explicit readiness wait says what I mean more clearly.

For sharing to be correct, nothing may suspend between the read and the last use of the shared bytes. In `sealUp`, the data is copied into `output` by `sealData` before `async_write` suspends. So `output` becomes a fresh local per iteration, reserved for `n` plus per-chunk overhead based on `kMaxDataChunk` and `kFrameOverhead`, and it is released after the write. In `openDown`, the bytes are appended into `buffer` right away. Before waiting I replace an empty `buffer` with a fresh `std::string()` to drop its capacity. A partially buffered frame still has to be kept, which is unavoidable. Both coroutines of a stream run on the same thread's context. They don't interleave mid-section because neither yields between the read and the copy. For this to hold, each stream has to stay on one thread. The server side is moving to one `io_context` per thread, and that probably guarantees this, but it's worth confirming that no stream hops executors.

A synchronous `read_some` would block on a blocking socket if readiness was spurious. So `pumpStream` sets both sockets to non-blocking up front, ignoring errors, and hoists the `ignored` error_code declaration so it can be used there. I should check that nothing downstream relies on the sockets being blocking after the pump; asio's own async ops handle non-blocking mode fine.

Tests should pin that relayed data round-trips byte for byte in both directions, including payloads larger than `kReadSize` and `kMaxDataChunk`. A peer half-close must still produce a Fin and clean totals, and the idle timeout must still fire. I'd also run many concurrent streams on one thread to make sure the shared buffer never mixes data between them.